Scanning the upload folder for the cleanup plan is slow on large upload trees. Every entry of the upload folder and of each immediate subfolder gets a separate stat call, even though the directory listing usually already tells whether an entry is a file or a folder. Most of the scanned files turn out to be referenced and are never offered for removal, so measuring all of them is wasted work. The plan should still report the same files and the same total bytes for the removal candidates, and it should get there much faster.

Right now listFolder reads each directory with readdir. For every entry other than "." and "..", it calls fstatat with AT_SYMLINK_NOFOLLOW to learn both the type and the size. Regular files go into the listing together with their st_size, directories go into the folder list, and anything else is dropped. On a large upload folder that means one stat per entry, which costs more than reading the directory itself. The size is only needed for the unreferenced candidates, because PlanCleanup only adds up totalBytes over plan.candidates.

I'll take the type from d_type and call fstatat only when d_type is DT_UNKNOWN, since some file systems do not fill it in. In that fallback case, anything that is neither a regular file nor a directory gets mapped to DT_LNK so it falls through and is skipped, the same as before. The listing then records size 0. A new SizeUploadFiles will stat only the files it is given, and PlanCleanup calls it on the candidates after UnreferencedFiles. I could instead keep stat in the listing and just drop the size, but the type check is what forces the stat in the first place. Going by d_type also keeps symlinks excluded, because readdir reports DT_LNK for them rather than following them.

SizeUploadFiles opens the base once and caches one descriptor per subfolder in a map, so files in the same folder share an open. If a subfolder cannot be opened, or a file has vanished or is no longer regular, its size stays 0, and the header comment should say so. The UploadFile comment should note that size is only filled in once SizeUploadFiles has run. Tests should check that candidates' sizes match the real file sizes in both the base and its subfolders, that a file deleted between the scan and the sizing gets 0, and that symlinks and nested folders are still left out of the listing.